The simulated camera that plays back a folder of pictures stretches every picture to fill the whole frame, so a small image ends up blown up and cropped. A camera pointed at a small printout would see it at its real size in a larger scene. Each picture should appear centred on a plain grey background at its own size, shrunk only when it would not fit, so tests can check its exact placement.

Today `CameraSight` decodes each file and hands the bitmap straight to `aspectFilled`, sized height by width for the upright orientation. It then rotates the result a quarter turn, as the sensor holds it. Because aspect-fill scales to cover, a tiny picture swells to fill the frame. That is why the existing test can only sample (100, 100) and find the second picture's blue there. What I want is a fixed scene between the decoded picture and the sensor: a grey canvas of a constant scene size with the picture placed in its middle. The existing aspect-fill and rotation then map that scene onto the frame, and if the scene matches the frame, a picture lands pixel for pixel.

I'll fill the canvas with the grey value and opaque alpha. The scale is capped at 1, so pictures are only ever shrunk, and I keep at least 1 pixel on each side. The picture is blended over the grey by its own alpha, after `TGZWithAlpha` makes sure it has an alpha channel. A picture with zero or negative size just gives an empty grey scene. The test should pin the geometry for the 64 by 64 second picture. Blue should sit at the frame centre (960, 540) and 30 pixels into its corner. Grey should sit 34 pixels out along each axis and at (100, 100). The later green check at (100, 100) stays as it is.